Several network tests each build their own "port nobody listens on" by binding a listener on 127.0.0.1 and closing it at once. The same idiom is repeated in many files, and tests that later start a real server on such a port can lose it to another process. A single shared, dependable way to get such ports is wanted so the tests stay reliable.

In the HTTP client test TransportFailuresSayWhere I bind a listener with listen_tcp("127.0.0.1", 0), read its port through local_port, and let the scope close it. The test then expects http_exchange to that port to fail with HttpFailure::connect. The printer test, the startup test and the process harness each repeat the same bind-and-release steps. The startup and printer tests are worse, because they then start a real server on the port they released. The whole pattern belongs in the shared port test support header. I switch this test to testing::closed_port() and include platform/net/port_test_support.h.

For this test the port only has to refuse connections, so closed_port() is enough, and I do not need HeldPort, which keeps a port reserved for a server that binds it later. The test's assertions stay as they are: the refused exchange has no value, and its failure kind is connect. I should check that closed_port() returns a usable, nonzero port. Whether anything else can grab that port in the moment before the connect still needs a look in the helper.